The user-settings tests keep reinventing small file helpers. One test file has its own anonymous-namespace functions for reading raw bytes, writing bytes and parsing a JSON object from a path. Another test file opens a QFile by hand, checks it, writes to it and closes it each time it needs a blocker file or a prepared settings file. I want these test suites to share one set of fixture-file helpers, so every test reads and writes files the same way, with the same checks for failure. That also makes the next test easier to write.

Right now the settings test file defines three helpers in its anonymous namespace. readBytes opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeBytes opens for writing and succeeds only when the open works and the number of bytes written equals the input size. readObject parses readBytes through QJsonDocument::fromJson and returns the object. The preset test file has none of these. Its blocker-file setup, its folder-replacement step and the newer.json case each build a QFile by hand and QVERIFY the open. The newer.json case never checks the result of file.write at all, so a short write would pass unnoticed.

The cause is only that nothing shared exists yet, so each suite rolled its own helpers. I plan to add a support header, included as "support/fixture_files.h", under the namespace quillora::test. It will provide readFile, writeFile and readJson with the same meaning as the old local helpers: empty bytes on a failed read, true only on a complete write, and an object parsed from the file. Many existing assertions compare against these results. readJson has to keep returning the object so that chained calls like value("retouchV2").toObject() still work.

I could keep the local helpers and just copy them into the second file, but that is the duplication I want to end. I could also move them into one test and include it from the other, but test sources are not meant to be included. A small support header is the plain choice. In the settings test I will bring the names into the anonymous namespace with using declarations, so call sites read almost as before and the rename is mechanical. In the preset test there are only three uses, so the fully qualified quillora::test::writeFile is fine there without using declarations.

There are some edge cases to keep in mind. A blocker file has to be created with empty contents, so writeFile must count writing zero bytes to a successfully opened file as success. An empty QByteArray has size zero, and write returning 0 should equal that. The folder-as-file test writes to path + "/inside" through the same helper. readFile on the kept-aside folder's inner file must still return "kept". The newer.json case passes a raw string literal, so writeFile needs to take a QByteArray that converts implicitly from const char*, the same way the old writeBytes accepted "{broken" and "kept".

Other work follows from this. The support header and any source file behind it have to be reachable from both test targets, so the test build setup probably needs a new include path or source entry. I still need to check how the test targets are declared. Any other test that opens QFile by hand for fixtures could switch over later, but I am leaving those alone for now. After the switch the preset test may no longer need its QFile include, though I will check for other uses before removing it.

The tests themselves are what cover this. Byte-for-byte comparisons such as retouchNewerFixtureStaysByteForByte and newerSchemaBlocksSaving must still pass, which shows readFile returns exact contents. The indentation check on "\n    \"schema\": 1" shows nothing is trimmed or changed. The blocker tests show that writing an empty file still counts as success. The only change in behaviour is that the newer.json setup now fails loudly on a short write.